Some source files no longer match the project's formatter configuration. Some lines run past the column limit, and some short functions are split when the formatter wants them on one line. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and later changes carry no formatting noise.

In `run_program`, two loops compute the time left before `deadline` using the same `duration_cast<std::chrono::milliseconds>` expression. The first loop polls the output and error pipes, and the second waits on the pidfd. In both places the `const auto left = ...` statement is one line that runs past the configured column limit. The fix is to break it after the `=` and put the cast on a continuation line. The arithmetic, the `left.count() <= 0` early return of `run` and the poll calls all stay exactly as they are.

The repeated expression suggests pulling out a small "remaining time" helper. I'm leaving that alone so this stays a pure formatting pass that is trivial to review. Other files change with it in the same pass; for example, `RealDrmSystem::monotonic_now` is joined onto one line. No new test is needed. The formatter should report no differences, and the existing tests should still pass unchanged.